If I stop a transfer while the controller is still replying, or a run fails partway, the rest of that reply keeps arriving. The next run I start, whether a new one, a repeat or a version query, then reports "Communication error". The next run should start clean and complete normally.

Today startRun, repeat and startVersionQuery reset the engine's state and go straight to SendFrame. Nothing clears what is already waiting in the link. A stopped run can leave a half-received reply in flight, and its tail lands after stop(). The next run then reads those bytes as the first reply to its own frame, and that comes out as a communication error. The fix is to call link_.purge() at each of these entry points before the first frame goes out. I could purge in stop() instead, but the stale bytes can still arrive after the stop, so clearing at the start of a run is the point that counts. In startRun I skip the purge when fileRun is set, because a file run probably does not use the line. I still need to check that assumption.

The test should stop a read of the Scenes region while it is in AwaitReply with part of a reply already in. It then advances the clock so the rest of that reply arrives, and starts a read of Settings. That run must reach idle with outcome Completed and no error message.